The code takes the unit and decimal fields of a channel's format word apart with hand-written shifts and masks. Each place has its own copy of a bit position, so the copies can drift from the format definition and from each other. One shared meaning of these fields is wanted, with no change to behaviour.

Today decimalScale picks a shift of 4 or 6 by hand and masks with 0x3 to index the powers table. unitFactor masks the channel format with 0x3 to get the display unit, and unitFactorFor gets the base unit with a shift of 2 and a mask of 0x3. These numbers repeat what the FormatBits namespace already defines, and the settings windows do the same decoding their own way. I am adding small constexpr accessors in the header next to FormatBits, built from its masks and shifts: displayUnitOf, baseUnitOf, decimalsOf and rawDecimalsOf. I could just swap in the named constants at each site, but one accessor per field keeps every caller consistent.

I assume the masks match the old literals: DecimalsMask at shift 4 and RawDecimalsMask (0x00C0) at shift 6 give two-bit fields, so the powers index stays within 0 to 3. I still need to confirm DisplayUnitMask and BaseUnitMask. decimalScale keeps returning 1 when which is neither 0 nor 1. A test should check decimalScale and unitFactor on a few format words and get the same values as before.